The codebase builds characters for `QString` formatting, splitting and comparison from narrow `char` literals through implicit or ambiguous conversions. This trips strict string-conversion settings and makes Latin-1 intent unclear. Character literals should be explicitly Latin-1, so the project builds cleanly under those stricter checks.

In this file, `wordText` zero-pads a hex word by passing `QChar('0')` as the fill character. `fromText` splits the text after the marker with `QChar(' ')`. Both build a `QChar` from a plain `char`. Under Qt's stricter cast-from-ASCII settings that constructor is the kind of narrow-to-wide conversion we want to stop leaning on. I'm replacing both with `QLatin1Char`, which states the encoding outright and converts to `QChar` without going through the ASCII-cast path. Behaviour stays the same: the fill is still '0' at `kWordHexDigits` width in base 16, and the split still skips empty parts. I'm also wrapping the long `arg` call to fit the line limit.

The same sweep runs across the project. The packet-code logging calls need an explicit `char(...)` cast before `QLatin1Char`, because the code value is not a `char`. The raw `const char*` arguments to `arg` get wrapped in `QLatin1String`. Other similar spots probably still need a look. Tests should confirm that word text comes out as eight lowercase zero-padded hex digits and that parsing still picks out words correctly when spacing is irregular.